The MCAP recorder always writes the same fixed file: a /scan channel carrying foxglove.PointCloud and a /tx710/status channel, with an empty profile in the header and no channel metadata. ROS 2 tooling cannot use these recordings. Users want to choose the recording profile (ROS 2 or Foxglove JSON) and the shape of the scans in the writer options, and have the file's header, schemas, channels, statistics and messages follow that choice. The live Foxglove stream should advertise and publish through the same profiles, so that recording and streaming do not drift apart.

Today the writer hard-codes everything. The anonymous helpers schemaRecords and channelRecords emit exactly two schemas and two channels, kScanId for pointcloud::topic() and kStatusId for status::topic(). The header's profile string is empty, and channelRecord writes a zero-length metadata map. The statistics claim 2 schemas and 2 channels. writeRound encodes one PointCloud per round, and writeStatus numbers status messages with status_sequence_. Nothing in this file can produce a ROS 2 file, and one round can only ever become one message.

The need is a pluggable profile chosen through WriterOptions::scan. A RecordingProfile built by makeRecordingProfile supplies the profile name, the list of channels (id, topic description, and whether the channel carries status), and two producers that turn a round or a status sample into zero or more messages, each with channel, sequence, log time and data. I keep the profile in a unique_ptr member. I build it in the constructor so summaryAndFooter can be computed before any file opens. I rebuild it in open so per-file state such as sequence counters starts fresh, which replaces resetting status_sequence_. The schema and channel records become member functions that iterate profile_->channels(). The header gets profile_->name(), and the statistics counts come from the channel list, one schema per channel. channelRecord now writes the topic's metadata as a length-prefixed map of key/value strings, because ROS 2 channels probably need entries there.

A ROS 2 round can expand into several messages, such as a cloud plus other topics. Those should land in the same chunk so a reader gets a whole round. So I move the chunk-flush check out of writeMessage into a new writeMessages, which writes all pending messages and flushes only after the last one. Messages are gathered into a reused pending_ vector to avoid reallocating on every round. The flush condition itself stays the same: chunk size at or above chunk_bytes, or span at or above chunk_span_ns. writeRound and writeStatus return early when failed_ is set, so a failed writer does not feed the profile. pending_ is cleared even when a write fails, so stale messages never leak into a later call.

I considered keeping the free helpers and passing the profile in. Once the profile owns sequence state, though, member functions that read profile_ are simpler. The point_cloud_message include is no longer needed here.

Other places need to follow. The header comment should describe the profile-driven output, and the header needs <memory> and recording_profile.h. FoxgloveServer should advertise and publish through a Foxglove-profile RecordingProfile, so live streaming and recording share channel definitions. The reader must replay ROS 2 files by routing "cdr" channels to a ROS 2 decoder. It must also decode rounds by their channel, not assume /scan.

Tests should pin down several things. A Foxglove-profile file should still open in the reader with the right statistics counts and a non-empty profile name. A ROS 2 file should round-trip rounds and status through the reader. Channel metadata should be encoded and read back. All messages of one round should sit in a single chunk even when chunk_bytes is tiny. Reopening a writer should restart sequences. After a failure, writeRound should return false and write nothing.